The window contexts can be created, freed and made current, but little else. Making a context active leaves the icon bar, the rewind and selection buttons and the form windows stale, and nothing is told that the window or file changed. There is no way to switch a window between record, table and form views, to redraw its contents, or to focus its control. The host callbacks that register window objects and raise their cancel and activate events are missing. Looking up a context also trusts any window's first long, the frame's included. I want these handled so that data windows behave fully.

Today this file builds a context for a data window, links it into WINDOWLIST, frees it, and makes one active. Making one active sets ACTIVEWINDOW and the output window and carries the window flags, and that is all it does. The lookup from an HWND reads the first window long of whatever window it is given. That is wrong for the frame, whose context is FRAMECONTEXT, and for any child window that is not a data window, where the long means something else or nothing. I will make the lookup answer FRAMECONTEXT for HWNDFRAME. It will read the long only when window_kind reports WK_DATA, and return null otherwise.

Activation has to tell the rest of the shell about the change. After the flags are carried, I will refresh the icon bar. I will raise NOTIFYWINDOWCHANGE for both the file and the window, and switch the rewind buttons only when the previous context's view differs. I will also re-enable the selection buttons, and enable the form windows when no program is running. The icon bar, buttons and titles come from the bars and windows headers, so those includes are needed.

SETVIEWMODE is the largest piece. Asking for a table first saves a changed record and raises any error from that. It then gives up if the view reports that a table is not possible for the current file. A form is entered only when the context has one. Otherwise only the low four bits of the view change, so the other view bits survive. Leaving a form clears its external state. If the view really changed, the display is reset and the bars follow. When the form state flipped, the form is redrawn, the titles are rewritten and a window change is announced. Drawing then takes one of four roads. An iconic window is only invalidated. A form realizes its palette, shows its page, resets the scroll and redraws. A display-font layout repaints with 307 for a table and 49 otherwise, then reselects. Anything else goes through REDISPLAYCURRENT. REDISPLAYWINDOW reselects only for a table layout whose visible count falls short of table_count.

All of this runs through run_port rather than calling forms or the interpreter directly. The least port answers with harmless defaults. Its view calls return 0, nothing is ever prepared, every event can pass, and no objects are made. A shell without those libraries still runs these paths. For the activate event I need to know whether the handler actually started, because an error can arrive before or inside it. So a flag is set inside the trapped procedure, which raises ACTIVATIONDEPTH and sets INACTIVATION. Afterwards the depth drops only if the handler ran and the depth is nonzero, and INACTIVATION is always cleared. When an event cannot pass, both raisers beep. The cancel raiser then returns 1 and the activate raiser returns 0.

Two smaller fixes come with this. If the text area fails to initialise after the open-files list was set up, that list is currently leaked. I will delete it when its node_size shows that it was initialised. A new context also stops copying the title from the current one, since the titles are probably rebuilt by SETWINDOWTITLES; that still needs a check. close_context_files closes a context's files with that context made current for the call. reset_contexts clears the saved context and both activation counters, so a restart begins clean.

Tests should pin down the following. window_context returns FRAMECONTEXT for the frame, null for a non-data child, and the stored pointer for a data window. With the least port, RAISEACTIVATEEVENT returns 0 and leaves both counters at 0. After a run in which the handler executed, the depth is back where it started and INACTIVATION is 0. SETVIEWMODE with a form bit but no form leaves the view unchanged. A failed text-area init leaves WINDOWLIST as it was.